When a 連想心理 play ends with answers, the rate label shows the generic correct-answer rate. Nothing in this game is ever wrong, so it should show "100%". The header's best-play comment should also say that a best is measured against earlier plays of the same topic.

The base Play is gaining a virtual endRate that formats the cycle's correct rate as a percent, with "0.0%" when there are no answers. 連想心理's play has no wrong answers: answered() is simply total() > 0. Its correct count is probably not tracked the way the base expects, so the generic rate would likely show something misleading. The simplest honest override is to return "100%" whenever the play answered and otherwise defer to WordPlay::endRate(). That keeps the empty-play behaviour the same as WordPlay's rather than inventing a rensou-specific blank.

I am also fixing the rensouHistory comment. A personal best is more new answers than the earlier plays of its topic, and on a topic never played before every answer is new. The test bestHasMoreNewAnswers should check that lblRitu reads "100%" after a best play. Its history now uses a different topic for one row, so the per-topic comparison is exercised.